The Unicode edit controls do not get the Segoe UI font that the Unicode spin edits already get. Their text therefore renders in a different face from the spin edits alongside them. The Unicode edits, and the controls inside them, should take the same font so the set looks consistent.

Right now TakesSegoeUIFont only answers yes for a TQelUnicodeSpinEdit. Its comment already expects the Unicode edits to join "once the set has them." The Unicode edits now exist in controls/unicode_edits_win.h, so the only gap is that this predicate does not recognise them. I'll include that header and add a second dynamic_cast check for TQelUnicodeEdit, then reword the comment so it no longer talks about them as future. I'm keeping the check as an explicit type test, the same as the spin-edit case. I'm not inventing a marker or a virtual query, because the existing check is already a cast, and one more cast is the least intrusive fix.

One thing still needs a look: whether TQelUnicodeSpinEdit derives from TQelUnicodeEdit. If it does, the first check becomes redundant, but keeping it costs nothing. The comment says descendants are covered. That probably means whatever calls this predicate walks the children, and I should confirm that. A test should show that a TQelUnicodeEdit and its children end up with Segoe UI, that spin edits still do, and that plain controls don't.